Writing a new file beside its target has no step that only completes the write. Callers must flush it first, then place it, and clean up the leftover file themselves if that fails. A write error should be reported apart from a rename error. A file that may be incomplete must never replace the target.

Today `NewFile::Place` does everything in one call. On POSIX it runs `fchmod`, flushes and closes the output, then calls `renameat`. On Windows it flushes, closes and uses `MoveFileExW`. If the flush or close fails, it returns early and leaves the temp file for the caller to `Discard`. It also refuses to run unless the output is still open. So callers such as the byte-placing path flush `Output()` by hand before `Place`, which flushes again, and they discard on every failure. I want to split out a `Finish` step that sets the mode, flushes and closes. On failure it discards the temp file itself, so an incomplete file is never renamed into place.

`Place` then checks only `folder_` and that `tempPath_` is set. It calls `Finish` only if the output is still open, so placing still works whether or not the caller finished first. One edge case: a caller who finishes first gets the mode chosen at `Finish`, and `Place`'s flag no longer applies. The callers in other files rely on defaults for both calls, so the header needs a look. Tests should check four things. A flush failure in `Finish` leaves no temp file and the target untouched. `Place` after `Finish` renames. `Place` without `Create` returns `kInvalidParameter`. The 0755 mode is applied on POSIX.